The memory check made before FFTW plans a conversion may not actually run in optimized builds. When memory is short, the process can then be ended by FFTW instead of the conversion failing with std::bad_alloc. That check must hold reliably in every build.

Right now check_room_for_plan asks for planner_bytes_per_point * points bytes with a nothrow new. It throws std::bad_alloc if that returns null and frees the block through a unique_ptr without ever touching it. An allocation that is never used and is released at once is one a compiler may remove entirely. In optimized builds the check can therefore disappear, and FFTW's own failed allocation ends the process. That is exactly what the comment says must be avoided.

Instead of forcing the memory to be used with volatile writes or page touching, I will take the room through alloc_complex. It goes through FFTW's allocator, a library call the compiler cannot drop as unused. According to the comment it already throws std::bad_alloc on failure. I discard its result, which should free the block at once, though whether it returns an owning handle that releases on destruction still needs a look. The amount stays one fftw_complex (16 bytes) per point, so planner_bytes_per_point can go. I also need to check how alloc_complex guards the size multiplication for huge counts. A test should run an optimized build with an impossible point count and expect std::bad_alloc, not termination.